The add-text tool's functions do not follow the project's naming style. Helpers like the caption escaping, caption argument, caption-or-file-name fallback, the planning function and the pre-run question start with a capital letter, while Qt and the newer parts of the project use lowerCamelCase for functions. Shared helpers such as the script argument quoting and the script tools' methods are moving to lowerCamelCase as well, so this file's calls to them have to follow. What is wanted is consistent, Qt-style function names here, with the tool's behaviour and the scripts it writes left exactly as they are.

This file holds the add-text tool. It turns each picture name into a caption, escapes that caption for ImageMagick and the command interpreter, and builds a batch script. It first writes one "md" line per "Text-Included" folder, then a progress line and a convert line per picture. RunAddText then writes the script, asks the person, runs it and deletes it. The functions EscapeForMagickText, CaptionArgument, CaptionOrFileName, PlanAddText and AddTextQuestion all use PascalCase. The shared helpers they call are also being renamed elsewhere: ScriptArg, NoFilesFoundText, DescribeMagickRun, and the ScriptTools members Inform, WriteScript, ReportUnsafeNames, OpenInEditor and DeleteScriptAfterRun. Once those move, this file no longer compiles unless its calls move with them.

The cause is only convention. Qt's own API and much of the newer code use lowerCamelCase for functions. Mixing both styles makes every call site a guess. So I rename this file's own functions to escapeForMagickText, captionArgument, captionOrFileName, planAddText and addTextQuestion. I also update the calls to scriptArg, noFilesFoundText, describeMagickRun, and to tools.inform, writeScript, reportUnsafeNames, openInEditor and deleteScriptAfterRun. The header declarations change in step, and the comments there stay as they are.

I could have kept the old names as inline forwarders next to the new ones, so that callers and tests move later. I would rather not. Two names for one function is exactly the inconsistency being removed, and a leftover alias tends to stay forever. The compiler finds every missed caller, since none of these names are overloaded or reached through strings. Some names keep their capital for now: RunAddText, and calls such as CanStandInScript, MakePictureText, ProgressLine, Pick, AddSeparator, QuoteIfSpaces, tools.RunAndWait and tools.DeleteScript. Those probably belong to other steps of the same rename, and this step touches only what it must.

Nothing in the bodies changes. The escaping still doubles "\" and "%" and puts "\" before a leading "@". captionArgument still drops double quotes and control characters, then doubles "%" for the interpreter. captionOrFileName still returns the quoted caption unless it is blank and the person asked for the file name. In that case it returns the stem followed by two blanks inside quotes. I check that none of the new lowercase names clashes with a local variable in planAddText or RunAddText, such as caption, sizeArg or fontOption. A clash would make a call quietly resolve to the wrong thing, or fail to compile.

Other places still need a look and need updating. These include every test that calls the old names, other tools that may use CaptionArgument or the escaping, and the code that wires RunAddText to the button. The ScriptTools class declaration has to match its renamed members. The header now takes the script name from kTextScriptName in core/ownfiles.h. That needs to resolve to the same file name the tool used before, or a kept script from an earlier run would no longer be found.

Tests should pin down that behaviour stays the same under the new names. escapeForMagickText on a name like "50% Rabatt" should yield doubled "%". captionArgument should add the further "%" doubling and the surrounding quotes. captionOrFileName should fall back to the stem only when the caption is blank and the option is on. planAddText on a small list across two folders should still produce each folder line once before the picture lines, with the same command, folder and rewrite counts as before.